The installer's main window cannot switch language. The licence agreement, the table path and the line breaking of message 1022 stay in one fixed language. Users want to pick a language on the main window, for example from a combo box, and have those parts follow their choice at once. That way they can read the agreement in a language they understand before installing.

The main dialog class today has a set of pages and a block of controls, but no view of its own for the licence agreement and no notion of a current language. WM_COMMAND sends every control ID to HandleCommand, so a selection change in a language combo would go nowhere useful. I will give the class a CEulaView member and create it in OnInitDialog before the welcome page is shown. The view's frame and view IDs still need resource entries, and so does IDC_LANGUAGE_COMBO. The language handlers belong in a new language_choice.cpp, in line with the one-file-per-step layout the header comment describes, so that comment needs the new file too.

There will be three members. SetUpLanguage picks the initial language. OnLanguageChanged reacts to CBN_SELCHANGE. ApplyLanguage(LANGID) does the real work for both paths, so startup and a later switch cannot drift apart. The combo's other notifications should return TRUE without reaching HandleCommand, because its ID might collide there. A test should check that changing the selection swaps the agreement text, the table path and the 1022 wrapping, and that the initial state matches what ApplyLanguage produces for the same LANGID.